When standard output is not a terminal, for example a pipe or a file, console output goes out in many small writes, which is slow for large runs. It should be gathered and written in large blocks. The bytes must still appear in the correct order relative to prompts, reads of standard input, other units that reach the same file, and failure reports. Full-device and refused-write failures must still be reported.

At present the console writes each record straight to standard output. Even the prompt comment says it writes "straight" to standard output. That is fine for a terminal, but a redirected run pays for one system call per record. I want to gather the output whenever standard output is not a terminal, as judged by a new `isTerminal` query on the OS layer. The null device counts as a character device but not as a terminal. Once output is gathered, ordering can be observed in several places: before stdin is read, before a command runs, before a failure report (stderr may be the same file), at exit, and when another unit shares the console's file or creates a new file. So I am declaring `flushConsole` in the console header, along with `isConsoleOutput(identity)` so that units can tell when they reach the same file.

A failed flush has to behave like a failed single write would: it ends the run with the console report. It returns false only when that report arrives during ending, so `writeReport` can let the flush's report stand. `exitRun` flushes both before and after releasing units. Tests should run the failed-write cases with a terminal and without one, and should check partial delivery across a byte limit.